When the wallpaper code talks to the X server, it needs to tell apart two failures: a request the server refuses, which the code can note and move past, and the connection being dropped, for example when another client kills it. A dropped connection should show up as a failure, not end the process. Nothing checks these cases today. I want the test helper to exercise both against a real server: a refusal is seen and can be cleared, and a killed connection is seen as lost. It should exit 0 only when all of this holds.

The helper already runs in two modes. One, given a pixmap id, claims the root pixmap properties. The other applies a picture, style and bitmap. The X11 root wallpaper code used to keep its own error trap and display wrapper in an anonymous namespace. It now goes through a shared XChangeConnection, which offers display(), failed(), forgetRefusals(), lost() and owns(). Because that type lives in its own header, the helper can include it and test it directly. That is easier than trying to cause failures through a full wallpaper change.

I am adding a mode that takes no other arguments. It opens an XChangeConnection and returns 1 if there is no display. It then calls XFreePixmap on the root window, which the server refuses with BadPixmap. At that point failed() should be true and lost() false. After forgetRefusals(), failed() should be false again. Next it creates a 1×1 pixmap and calls XSync, so the server already knows the id before anyone refers to it. A second Xlib display then calls XKillClient on that pixmap id, which ends our client's connection. Closing the second display flushes the kill. After that, failed() and lost() should both be true. This probably depends on XChangeConnection taking over Xlib's I/O error handling so the process does not exit, and that still needs a look.

The mode prints "refused", "forgotten" and "lost", with "-" in place of any check that failed. A test can then see which step broke, not just a nonzero status. If the second display cannot open, the kill never happens, "lost" is missing, and the status is 1, which is the right result. The header comment and main() argument handling need the new mode. The existing usage message and modes stay as they are.